The bench tools carry their own helper for summarising timing samples (count, minimum, median, p99, maximum, mean), while the asid monitor already has an interval-statistics helper that computes the same figures. Two copies can drift apart and report numbers differently. The benches should use the monitor's statistics so both tools summarise samples the same way.

Right now this file includes sample_summary.h and calls Summarise on row.errors and row.lateness, moving the vectors in. It then prints count, minimum, median, p99, maximum and mean for the errors, and median, p99 and maximum for lateness. The monitor's helper, monitor::SummariseIntervals in tools/asid_monitor/interval_stats.h, returns an IntervalStats with the same figures, but its fields are named min and max. So I switch the include, the type and the call, and rename the field reads. The helper takes the vector directly, so I drop the std::move. endLateness is read from row.lateness.back() before summarising, and that stays as it is.

The printf format string and the argument order must stay unchanged, so the output columns do not move. The other bench files that use Summarise need the same edit. After that, sample_summary.h and its source probably have no users left and can go, but the build files need a check. The bench build also has to be able to find the monitor header by that include path. A test should check that SummariseIntervals gives the same count, median and p99 that the old helper gave on a known set of samples.